The MP4 tag writer decides on its own whether a chosen or found artwork path should be embedded as the cover. That rule should be one shared decision, so every writer embeds artwork under the same conditions and the rule can be tested once.

Today the MP4 writer removes the covr item when the artwork state is Remove. Otherwise it embeds the artwork only when tagMap.ArtworkPath() is set and the state is either Chosen or Found, and it does this check inline. Other format writers probably repeat the same condition, and if one of them drifts, formats start handling covers differently. I want a single helper, artworkPathToEmbed(tagMap), that returns the picture to embed or nothing. The writer then just checks the result and passes the dereferenced value to writeArtworkToTag. The Remove branch stays first, and writeArtworkToTag's note that a cover without bytes stays as it is still holds.

The helper must return nothing when there is no path, or when the state is anything other than Chosen or Found. Other writers that repeat the check still need a look so they can switch over. A test should pin down each state, with and without a path. Separately, the file-manager tests each define their own copy of the Events delegate, so I'm moving it into a shared header that both use.